Two things go wrong when acquiring a scan. Pressing Return in the scan dialog does not reliably start the scan, because focus and Return handling depend on which widget holds the keyboard, so keyboard users cannot just confirm. Also, the saved bitmap does not get the permissions any other new file of the user gets: it keeps the owner-only mode of the temporary file it was written through, so the group cannot read it even when the user's umask allows that. Return should scan, and new bitmaps should follow the process umask.

The acquisition tests drive the scan dialog through the `scanning` step. It sets mode, resolution and the br-x/br-y extents, then always clicks the button named "Scan". Nothing checks what happens on Return, and nothing checks the file mode of the bitmap that lands in the first free number. The writer produces the bitmap in a temporary file and links it into place. Such a file is probably created owner-only, and that mode carries over to the final name regardless of the umask.

For the writer, the fix is to fchmod the temporary file to 0666 masked by the umask before it is linked into place. Calling umask() to learn the mask would change it briefly for the whole process, so I read the Umask line from /proc/self/status instead and fall back to 022. For the dialog, I take autoDefault off Cancel so it never claims Return, and I give Scan the focus when the dialog opens. The default button alone might not win if Cancel is auto-default and focused.

In the test, `scanning` gets a `byKey` flag. When it is set, the step sends Return to the dialog's focus widget, or to the dialog itself if nothing has focus, and it does not press the button. That way the scan has to start from the key alone. `acquiresIntoTheFirstFreeNumber` uses the flag and runs under umask 027, restoring the old mask right after. 027 differs both from the usual 022 and from owner-only, so only a mode derived from the umask gives owner read/write plus group read. Masking `permissions()` with 0x7777 keeps only the owner, user, group and other flags for the comparison. The existing check that the number 2 gap is filled stays.